Logo file operations describe their message boxes with an icon enum of their own. The dialog then has to translate that enum and call the message box itself, and nothing in tests confirms what the operator actually sees. The messages should use the platform's message box icons and be shown through the platform message box service with an OK button. That makes what the operator sees testable with scripted message boxes.

Today every logo message carries a CP932 text and a LogoMessageIcon, which has None, Information, Exclamation and Stop. The header comment says the dialog shows these as message boxes with an OK button. The actual showing lives outside this module, probably in the dialog, so it needs a look. The platform layer already offers a message box service with its own icon enum. Keeping a parallel enum means a mapping that can drift, and tests only check the fields, never the displayed box.

I'll drop LogoMessageIcon and use platform::MsgIcon directly in LogoMessage, MakeLogoMessage and every message builder. Whether a message is shown is already decided by shown(), which checks for non-empty text, so a None icon adds nothing. The default icon can become Exclamation. I'll add a small function that calls platform::messageBox with the text, the icon and MsgButtons::Ok, and does nothing when the message has no text. The MessageFor switches and the existing tests move to the platform icon names. The dialog's call site probably should switch to the new function too. A test with ScriptedMessageBoxes should show that an outcome without a message, such as WorkFileOutcome::Written, opens no box. It should also show that WrongKind opens exactly one box with its text, the Stop icon and an OK button.